Fragmented MP4 files get no video frame rate. Their moov sample tables are empty, so VideoFramesPerSecond stays 0. The rate should come from the video track's fragments and match what ffprobe reports, for example 25 rather than an average near 24.855.

Right now Read computes VideoFramesPerSecond only from SampleCount over the video seconds. In a fragmented file the stbl tables hold nothing, so SampleCount is 0 and no rate is set. ReadTrackRun already adds up sample durations into FFragment.Duration, from the per-sample entries or from the default duration times the count, but it records nothing per track. The obvious fix is total duration over sample count, and that fails. ffmpeg gives the first sample the decoder delay, 810 instead of 512, which pulls the mean below the real rate. So I'll keep a small fixed table per track of distinct durations and how many samples had each, and take timescale over the most common one. Durations past the table's size are dropped, since real files rarely have that many.

tkhd has to mark the track as video, and only the first video track with counted fragment samples is used. The fallback applies only when the rate is still 0. I'll skip zero durations, unknown fragments and a zero timescale. Tests should cover trex defaults, tfhd defaults, per-sample durations with a delayed first sample, counts spread across fragments, a run cut short, and a file with only sound.